The sequence editor screen builds its step grid on its own. It runs its own query on AtWork, refreshes that query whenever the steps change, and clears it on close and destroy. So the grid's contents sit outside the editor logic, and the editor's tests cannot check what the technician sees after a command or after closing. The editor itself should offer the grid's rows: AtWork's rows ordered by No, kept current as the steps change, and empty while the editor is closed. The screen should only display them, and tests should confirm the grid matches the work table.

Today Auto_FrmEditAdjust3 owns model_. After a successful tool_.open() it runs "SELECT * FROM [AtWork] ORDER BY [No] ASC" on the editor's database. showSteps calls model_.refresh(), and both reject and the destructor clear model_. This duplicates state that SequenceEditor already owns. It also leaves the editor's tests blind to the grid: StepCommandsKeepNumbersAndTargets checks workSteps, but nothing checks that the visible rows follow.

I plan to give SequenceEditor a db::RecordsetModel member and expose it as rows(), returning a QAbstractTableModel&. Per its contract, it re-reads AtWork by No whenever the steps change and holds nothing while the editor is not open. The window then binds DBGrid2 to tool_.rows() and drops its query, its refresh, its clear calls and its destructor. The form should just call (void)tool_.open(). Returning the abstract type keeps callers off the recordset's specifics. Keeping the model in the screen and merely exposing it would still leave the refresh timing in the widget. Whether RecordsetModel supports re-reading and emptying cleanly still needs a look.

For the tests, I add a described overload that finds the Comment, No and Ok columns by their headings rather than by position. Each command case then expects the grid to match the same after list as the work table. In the close test, I check that rows().rowCount() is 4 before closing with No and 0 after. The empty grid after close matters because reject no longer clears anything itself.